Working with the in-memory vector dataset is slower than it should be in two common cases. Asking for a spatial index right after loading data costs more than the load itself, even though the first bounds query usually covers every record anyway. Walking a large recordset also reads one record at a time. Both should get faster. Results must not change: bounds queries must be right before and after the index exists, a walk must still see edits made through another recordset, and going back to the first record must work.

Right now the memory store keeps its records in an SQLite table, with an optional R*Tree tracked by `hasRtree`. A record is loaded through `ReadRow`, which binds one id to the prepared `select` statement, steps it once, and unpacks ZkUserID, the WKB blob, the four bound columns and then the field columns. Walking a recordset therefore costs one statement round trip per record. Asking for the index probably fills the R*Tree right away, inside `BuildSpatialIndex`.

These are two separate costs. Filling an R*Tree is more expensive than inserting the rows, and after a download the first query usually asks for a box that holds everything. A plain scan answers that query just as well. So I will record that the index is wanted, with a `rtreeWanted` flag next to `hasRtree`, and build it only when a bounds query actually needs it. I prefer this to making the eager build faster, because most of that work is never needed. `BuildSpatialIndex` still has to report success, since callers expect it to return 1.

For walks, I will add a `range` statement that reads a run of consecutive rows in one go and buffers them. The column unpacking in `ReadRow` moves into a `ReadColumns(st, first, row)` helper that takes a column offset, so the single-row path and the range path decode rows the same way. The danger is stale data. Another recordset can update a row the walker has already buffered. I will keep a `generation` counter on the Store and bump it whenever a record or the columns may have changed. `Finalize` is the obvious place, since any schema change goes through it, and it must finalize `range` along with the others. The record-write paths need the same bump, and I still need to check every write path for it. A reader compares its buffered generation with the current one and reads again when they differ.

Several edge cases matter. A bounds query that covers every record, run before the index exists, must give the same ids as one run after. A smaller box must trigger the build and still return exactly the right records. A covering box must work again once the index exists. An edit made to a buffered row through another recordset must show up in the walk. The geometry must stay matched to its ID across batch boundaries. `MoveFirst` after a full walk must read again and not step off the end of a buffer. A sparse recordset, such as a single-record bounds hit or a filter, should read only its own records and not pull in neighbours.

For the covering-query case, the test loads the cities and asks for the index. It then runs a covering box, two boxes that need the index, and a covering box again, checking the exact id lists each time.

For the walk, the test loads 700 points with names "n1" to "n700" and starts walking from "n1". It renames record 3 through another recordset and releases that recordset. Then it walks to the end and checks that all 700 names were seen, that the third one is "changed", and that each geometry is "POINT (id 0)". After that it returns to the first record and checks it is "n1". It finishes with a single-point bounds query, a value lookup for record 650, and a filter on `ZkID % 300` that must return 300 and 600.